With a bounded recording, vellora-play decides a stream is finished by polling the renderer's recorded-byte counter against the target length. The renderer closes the file inside the graph the moment the length is reached, but the graph keeps streaming until the program notices and stops it, so many extra buffers go by, especially without a clock. The tool should treat the renderer's own "recording complete" notice as the end of the stream. The final input summary should also be able to report how much audio was fed and played, so that it agrees with the stream's summary line.

Today TakeEvents drains graph events and only looks for EC_COMPLETE, which sets Ended. For a stream that is not pushed, Done() returns true once RenderFigures.BytesRecorded reaches TargetBytes or Ended is set. So the stream only counts as done when the main loop polls the statistics and sees the counter has caught up, or when the stream has ended. The renderer already raises EC_STANDIN_RECORDING_COMPLETE once its bounded recording holds the whole length. The renderer tests check that it fires once per run, with the bytes held and the filter as parameters, and fires again after a restart from stopped. The cause of the overrun is that nothing listens for that event.

I will add a Recorded flag. TakeEvents sets it when that event code arrives, and Done() checks it first. I am keeping the counter comparison and Ended as fallbacks rather than relying on the event alone. A recording with no length, or a length that is never reached, raises no event. A recording closed by a failed write is also not complete, and the renderer test now bounds that case far beyond the failure so the event cannot fire there. The Queue route is unchanged: a pushed stream is recorded to its end and still waits only for Ended. The comment on BeyondRecording needs rewording, because the extra buffers are now only the ones that pass while the program takes the renderer's word and stops the graph, not "by the thousand".

Separately, the caller in the play tool needs the amount of audio for the input's summary line. Summary already computes it in two places, one per route: BytesRecorded for a recorded stream, and BytesDelivered minus UnderrunBytes for a pushed one. I will pull that into AudioSeconds() so there is one definition, and have Summary use it for both its "played" and "pushed" wording. The streams-level AudioSeconds that the play tool calls probably aggregates this per stream, and that still needs a look.

A test should pin down that Done() turns true on the event alone, before BytesRecorded has been refreshed. It should also check that Done() stays false for an unbounded recording, and that AudioSeconds matches the figure Summary prints on each route.